The display mode and scan source are compared against bare numbers such as 0, 1 and 2 across the form code. A reader has to remember that 0 means the file view, 1 memory and 2 scanning. I want every use to spell out which mode or source it means, so the checks read plainly and cannot quietly drift apart.

Right now iDispMode is set and tested with literal integers. xsubFileModeEnter and xsubFileChosenShow assign 0 to mean the file view. The draw, print and data-get paths branch on 0 versus non-zero. Cmd_Memory_Click uses 1 and Cmd_scanning_Click uses 2. iScanSource also uses 0 for the COM port and 1 for test data in the receive and reconnect timers. Nothing says these numbers mean the same thing in each place, and a typo in any one of them would compile without complaint. I am introducing named constants, kDispFile, kDispMemory, kDispScanning, kSourceCom and kSourceTest, and replacing every literal with them. I am keeping the int field and the existing values rather than converting it to an enum class, so any other code that still uses the raw values keeps working.

This is only a rename, so behaviour should not change. The constants must keep the old values: kDispFile 0, kDispMemory 1, kDispScanning 2, kSourceCom 0, kSourceTest 1. In xsubGraphDrawView and xfunLastDataGet, "not file" still covers both memory and scanning. I still need to search for any remaining bare comparisons, including settings load and save. Tests should check that switching modes gives the same drawing and printing results as before.